The "Working..." progress dialog is only 179 pixels wide, so its title bar cannot show the whole title beside the program's name and cuts it off. The window should be wide enough for the full title. The label, gauge and Cancel button should widen and stay centred with it. It should still offer only a close box: no minimise or maximise buttons.

Today T_Processing fixes its size at 179 by 57. Label1, the Gauge and Button1 each have hand-picked geometry that fits that width: the label is 177 wide, the gauge is 161 wide from x=8, and the button sits at x=56. The title bar shares its space with the program's name, so "Working..." gets truncated. The fix is to widen the dialog to 251 and derive the child geometry from a single width value instead of three more magic numbers. The label becomes width − 2, the gauge width − 18, and the button goes at (width − 65) / 2. That keeps the existing margins and the centring if the width ever changes again. The window flags stay as they are. I'll note in a comment that the fixed size also rules out maximising, even where a window manager keeps its buttons.

The dialog test has to pin down the new numbers: size 251×57, label 249 wide, gauge 233 wide, button at x=93. It should also assert the flags directly: no minimise or maximise hint, and the close-button hint present. Then a later width change can't quietly drop the close box or bring back the other buttons.